The simulated arm sometimes runs ticks back to back to make up lost wall-clock time, for example on a slow machine or after the process was stopped. Nothing today reports how often this happens, so lateness goes unseen. Separately, building an arm or starting the servo loop counts as lateness, so a fresh arm starts in debt. Ticks that only make up lost time should be counted and reported, and a fresh start should owe nothing.

Today step() keeps a balance of wall time the simulation may still take, clamped at kMaximumDebt. When it returns 1 while the balance is more than a period negative, that tick runs only because the simulation is behind. Nothing records such ticks. I plan a counter, m_madeUpSteps, that step() bumps when m_balance < -m_period. A take-and-reset accessor, takeMadeUpSteps(), lets the servo read how many ticks were late since its last read. A plain getter would not fit, because Servo::stepArm passes each step's count to m_lateTicks. Read-and-clear keeps the counts per step.

The second problem is that m_lastClock and m_balance still carry the time spent in setRobotType or before servoLoop starts, so the first ticks would make up time that was never lost. I want restartPacing() to reread the clock and zero the balance, and to call it at both places. A test should lose 50 periods and check that about 49 steps count as made up. The last step is excluded because the balance is checked after it runs. It should check that a second take returns 0, and that a stall past the one-second debt limit yields about 499.